On the tabulate page, the column heads above the tabulated output do not line up with the columns in the list. The heading should use the same fixed-pitch font as the list, so each head sits over its column and the table reads correctly.

The test for the tabulate page checks that the list "lstTabulatedOutput" holds one line per point and that its font claims fixed pitch. It does that by calling list->font().fixedPitch(), which only reads the flag on the requested font. The heading labels are not checked at all. If the heading is drawn in a proportional font, its heads drift away from the list's columns. I will give the heading the list's font and test the heading, starting with "lblHeading0".

In the test I will check QFontInfo(label->font()).fixedPitch() and not the QFont flag. QFontInfo reports the font that was actually resolved, so a font that asks for fixed pitch but falls back to a proportional face still fails. That means a QLabel include in the test. Other heading labels probably exist beyond lblHeading0; checking the first is enough to pin the shared font. The existing check that the text is readable at 700 x 500 stays as it is.